The Linux program can only be run over the real POSIX sockets, network and shell. It builds them itself, and the only hook it gives back is a single callback once the window is on screen. Benchmarks and tests that want to drive the real Qt window over substitute platform services have no way in. They also cannot learn the moment the application exists, before the load handler runs. The window should be runnable over any given sockets, network and shell, with hooks for both moments. The Windows side should match.

Today RunLinuxProgram makes its own PosixNameResolver, PosixSockets, network and PosixShell in two places. One copy serves the report-command branch when arguments are given. The other is built after QApplication exists. The window path then hard-wires those into the frmPrincipal's PlatformServices. A caller's only way in is the `shown` std::function, called with the window after showCentred. So nothing outside can substitute the platform. Nothing can run code between QApplication creation and form.Load(), whose message boxes appear before the window does.

I'll build the POSIX services once, at the top, and share them between both branches. The window half becomes a separate RunLinuxWindow that takes ISocketsLibrary, INetworkEnumeration and IShell by reference, so fakes can be passed. Adding one more std::function parameter each time someone needs a hook doesn't scale. Instead I'll put the callbacks in a small observers struct with `started` and `shown`. `started` fires right after fonts load and before the window and form exist, so QApplication is live. Both callbacks are checked for emptiness, so the defaulted struct behaves as before. I'll give the Win32 program the same split, RunWin32Window, for symmetry. It gets no observers for now.

The header needs forward declarations for the three interfaces. The bench main currently passes ReportFirstPaint directly, so it must switch to designated initialisers on the struct. Any other callers of RunLinuxProgram probably need a look as well. A test should run RunLinuxWindow over fakes. It should check that `started` fires before Load's effects and `shown` after the window is visible, and that the form uses the injected services.